A memory test pass over the device's blocks only hands its results back once the whole pass is done: speeds and error counts per block come back in four sequences at the end, and nothing at all if a stop request or a failure ends the pass partway. A caller that wants to show progress, log each block as it finishes, or keep what was learned before a cancel or an OpenCL error has no way to do so. We want each block's write and read outcome, including both the device-reported time and the host's wall time and the read's error counts, to be available to the caller as soon as that launch finishes.

Right now TimedLaunchNs enqueues a kernel, waits with queue.finish(), measures the host's steady-clock time around that, and then reads the event's profiling start and end. If end is not above start, or the difference is under kShortestBlockNs, it returns the host time. Otherwise it returns the device time, and the host figure is thrown away. RunPass loops over blocks_ twice: first the write kernel, pushing BlockBandwidth of the elapsed time into write_speeds, then TakeCounters(CL_MAP_WRITE) to clear stale counts, then the read kernel per block, pushing a read speed and the word and bit counts from TakeCounters. Results only leave through the four vectors, and on a stop the function returns false with them empty, per the header comment.

So the need is twofold. The caller needs a per-launch notification, and it wants the raw nanoseconds, both device and host, rather than only the derived bandwidth. I'll give RunPass an optional callback, a std::function taking a small report struct: which kernel, the block index from 0, device_ns as TimedLaunchNs returns it, host_ns, and word/bit errors, which are 0 for writes. Defaulting it to nullptr in the header keeps existing callers compiling. A callback fits better than returning richer vectors, because the point is timeliness, and vectors are cleared or abandoned when a stop ends the pass. For the host time I'll add an optional out-pointer to TimedLaunchNs, defaulting to nullptr, rather than changing its return type, since other callers probably rely on the single value. I'll rename the local to host_time so the parameter can be host_ns.

On edge cases: the write report goes out right after the speed is pushed, and the read report goes out after TakeCounters, so its counts are the real ones for that block. The index resets to 0 before the read loop, so read reports match write reports block by block. A stop check at the top of an iteration returns before any report for that block, so observers have seen exactly the launches that finished. If a launch or TakeCounters throws cl::Error, that block gets no report, but earlier ones have already been told. The header comment should say the observer also hears about launches in a pass that a stop or failure ends. When profiling is broken, device_ns equals the host time, and the report shows that as it is. I also shouldn't call an empty std::function, so a small lambda checks it first.

The header needs <functional>, the struct, the alias, and updated comments for both functions. Any other callers of TimedLaunchNs still need a look, but the default argument should leave them unchanged.

A test should pin down several things. With an observer, a full pass gives one kWrite report per block and then one kRead report per block, indices 0 upward in order. Read reports carry the same word and bit counts that land in word_errors and bit_errors. Write reports carry zero errors. The device_ns in each report gives back the pushed speed through BlockBandwidth. A stop requested midway still leaves the observer holding the reports of the blocks done so far, while the vectors come back empty. Passing no observer should behave exactly as before.